The table of bad files in this test takes one line per case, nineteen lines of short, near-identical entries. The other test files are being compacted at the same time, with tables made denser and assertions grouped. This table should follow that style by packing several cases onto each line, up to the usual line width. Every case must stay exactly as it is, with the same file, the same kind of breakage and the same expected message, and in the same order, so the parameterised test behaves as before.

Right now `kBadFiles` lists each `BadFile` on its own line. There are five "store" cases expecting `kStoreFailure`, two "user store" cases expecting an empty message, four each for "Tips.dat" and "Corvana.bmp" that expect their own file name, and four for "ToolGlyphs.bmp" that expect an empty message. Nothing is broken. The layout is just much longer than the other test files, which now favour dense tables such as the tuple cases in the help-about test.

I'll reflow the brace initialisers so that about three entries share a line, with a break wherever the next entry would pass the column limit the long lines already follow. That is how a formatter with a wide column limit would lay out an initialiser list whose last element has a trailing comma. I could turn the table into a nested loop over files and kinds instead. I won't, because the cases are not a full cross product. "user store" has no folder, huge or malformed case, only "store" has "malformed", and the expected messages differ per file. A generator would hide those gaps, and the explicit table keeps them visible.

The edge case is keeping all nineteen entries in their original order, including the trailing comma after the last one. `BadFile` itself, `PrintTo`, `kStoreFailure` and `plant` stay untouched. No other code needs to change, since the instantiation presumably still iterates `kBadFiles`. A test run should show the same nineteen parameterised cases passing, named and printed the same way as before.